Reading tile-compressed FITS inputs is far slower than it should be. Each plane is read one image row at a time as doubles. For a compressed image whose tiles span several rows, the reader ends up decompressing and copying each tile once for every row it covers. Integer images also get widened to eight-byte doubles as they are read, even when a narrower integer type would hold every scaled value exactly. Compressed inputs should be read with each tile handled once, held in a compact exact form. The output pixels must stay identical to what the double-per-row path gives today.

Today read_row loops over the planes and calls ffgpxv with TDOUBLE for one row of `width` pixels, straight into plane.row, which is a double buffer owned by the run. That is cheap for an uncompressed image. For a tile-compressed image whose tiles are several rows tall, it is expensive. A single-row request makes CFITSIO copy out every tile the row crosses, so each tile is processed once per row it holds. The TDOUBLE request also forces integer data to be widened and stored as eight bytes per sample, even when the scaled values are small integers.

My fix is to read a compressed plane in bands. A new read_tiling pass decides each plane's band height. It checks fits_is_compressed_image (only for planes with at least two axes) and takes ZTILE2 as the band height, clamped between 1 and the image height. ZTILE2 is treated as 1 when the card is absent, since CFITSIO then compresses row by row. At a band's first row, read_row issues one ffgsv for the whole band, with the last row capped at `height`. Every row, it just points plane.row into the band buffer at offset in_band * width * sample_bytes. Planes with band_rows of 1 keep the old per-row read, but into `band`, with `row` aliased to it. I considered making the row-by-row path smarter, or caching tiles myself, but one subset read per band uses CFITSIO's own tile logic and needs no knowledge of the tile layout.

The sample type comes from BITPIX, BSCALE and BZERO. held_type_of maps each 8-, 16- and 32-bit integer BITPIX to a signed or unsigned type only for the exact offset that type represents: bzero of 0 or -128 for bytes, 0 or 32768 for shorts, 0 or 2147483648 for longs. Any BSCALE other than 1, or any other offset, falls back to double. That keeps the values identical to a double read. Floating-point tiles stay doubles, because quantised ones are scaled tile by tile. Missing BSCALE or BZERO cards get their defaults through separate status variables. read_tiling uses its own local statuses, so a missing card never spoils the shared status. If ffgidt fails, the plane stays double. Only compressed planes get a narrow type. Uncompressed ones keep reading as doubles.

Other places have to move with this. InputPlane gains band_rows, sample_type and an untyped `band`. Its `row` becomes const void*, and a sample_bytes() helper is added. The run that allocates buffers now has to size `band` as band_rows * width * sample_bytes, call read_tiling after the geometry check, and pass the height into read_row. The converter can no longer take three double pointers. It needs rows tagged with their type, widened to doubles block by block before the kernel runs. The existing double entry points stay as wrappers over that path.

Edge cases I'm watching. A last band that is shorter than the tile height needs the min against `height`, otherwise the subset read would ask for rows past the end. The row loop must visit rows in order from 0, because a band is only fetched when row % band_rows == 0. A ZTILE2 larger than the image is clamped to the image height. The widening has to be exact at each type's limits, unsigned 32-bit maximum included, and a double holds that fine.

Tests should pin down that typed integer rows convert to the same bytes as the same values given as doubles, on every kernel path, with each type's min and max in the row. They should also read compressed fixtures whose tile height does not divide the image height, and check that the output matches the uncompressed version of the same image.